Several geodetic test files each define their own copies of the same tolerance constants: half a printed 0.1 mm digit, and metres per radian on the ground. The values should come from one shared, documented place, so the tests cannot drift apart and each file stops carrying its own copy.

This datum-shift test declares a local kMetreDigit of 0.5e-4 inside WorkedChainWgs84To1942AndBack, the half of the last printed digit in metres. Another test file defines the same value at namespace scope, next to kMetresPerRadian = 6.37e6, and a third file repeats kMetresPerRadian. The shared test-helper header already exports kRadiansPerDegree and RecordedMessages in zazozo::testing, so that header is the natural home for the two new constants too. A separate header for two numbers would only add another include. The helper's top comment also needs to be broadened, since it no longer only records messages.

Here I take out the local constant and pull in testing::kMetreDigit with a using declaration, beside the existing ones. I keep kDegreeDigit local because only this test uses it. The value must stay exactly 0.5e-4 so that the worked-chain assertions keep the same bounds. No new test is needed. The existing worked chain should pass unchanged, and a build check must confirm there is no shadowing or ambiguity with the header.